The run's failure code and reason are written as two separate fields from many places, each with its own guard. A later failure can overwrite the first, or the code and reason can drift apart. Every failure path, including the lost-CRC-lines check before the banner, should follow one rule: the first failure wins, and its code and reason stay together.

Today CheckLogBeforeBanner closes the log and reports the loss. When CRC lines were lost and run.exitCode is still kExitSuccess, it sets exitCode to kExitCrcLinesLost and then sets failureReason on its own line. Other sites each guard differently. The copy helper only refuses to overwrite kExitFlushFailed. The key-file check fills failureReason well before it sets any code. ReportFailure avoids repeating itself by comparing the reason strings. So "has the run failed" and "which reason goes with which code" have no single owner.

I am moving every writer onto one outcome object on the run state. It records the code and reason in a single call and answers Failed(). Here I keep the early return on Failed(), so a run that has already failed never formats our message. The singular and plural texts stay as they are. The existing test should pin three things. A plain log line loss leaves the code at success. Two lost CRC lines give kExitCrcLinesLost with the exact plural message, and a second call changes nothing. A run that already failed with kExitCopyFiles keeps its code and reason.